Only the samples table explains why a curve cannot read back a mean reading. The qualitative labels and standards tables show a generic "Out of range" or a blank cell instead. All three concentration columns should show the curve's own reason, the same way in each.

Today the samples table's concentration column does the work inline. It reads the mean back through `concentrationOf` and returns nothing if that fails. On a NaN, for DisplayRole or DisplayConcentrationRole, it shows `fitter()->readBackProblem(mean)`. Otherwise it scales by the dilution factor and passes the value to `concentrationCell`. The qualitative labels table calls `concentrationOf` and `concentrationCell` but never asks the fitter why. The standards table calls `bound->concentration` directly and hand-builds its own ">" cap and "Out of range" text. So the same reading can explain itself in one table and not in another.

Rather than copy the block twice more, I'll move it into one protected static on `CompoundTableModel`, `readBackCell(curve, mean, factor, role)`. Samples pass their dilution factor; the other two tables pass 1.0. While moving it I'll guard against a curve with no fitter, which the samples code dereferenced unchecked. Other roles still get the raw value: NaN, or the uncapped number behind the display limit. The standards column now goes through `concentrationCell`, so its ">" text probably needs checking against the old output. Tests should pin down the problem text in qualitative and standards cells, NaN in other roles, and unchanged samples cells.